When the choices control is too short to stack all of its choices in one column, the choices that do not fit in the rows are simply lost: there is no way to see or tap them. The control should instead place those leftover choices in further columns of equal width beside the first, so every choice stays visible and usable even in a short control.

Today LayoutChoices works out how many rows fit, from the rectangle height and row height, capped at the clamped count. Before that it sets columns to 1, and it makes the column pitch the whole width. Any choice past the last row therefore has no cell. The header still documents this: columns is "1 once laid out", and LayoutChoices only promises rows. I want columns to be the ceiling of count over rows, with the width (plus one) shared equally among them. An empty rectangle or zero rows keeps returning 0 and storing nothing, so columns should reset to 1 before that early return. I am updating the header comments and the class description to match.

Drawing has to follow along. DrawList currently stops at the shown count and stretches only the final choice down to the bottom edge. With several columns, the last row of every column should reach the bottom. The empty cells after the last choice should still get their divider lines. A test should check that five choices in three rows give two columns of half width each. It should also confirm that a single column still behaves as before.